The server file that builds term-walk replies carries its own private helper for joining formatted output lines with CRLF. That logic belongs in one shared place so every caller joins lines the same way. Remove the duplicate without changing any reply bytes.

Today `TermLine` formats the first record of a term into lines and appends them to the block after a "\r\n". It does this through a file-local `JoinOutput`, which puts "\r\n" between lines, adds nothing before the first or after the last, and returns an empty string for an empty vector. The platform text header provides `JoinCrLf`, and I am treating it as the shared home for this job. I still need to check that it matches `JoinOutput` exactly: the same separator, no trailing break, and the same result for empty input. Otherwise `EncodeLineBreaks` would see different input, and the term lines on the wire would shift.

The fix is to include "platform/text.h", call `JoinCrLf` in `TermLine`, and delete `JoinOutput`. While editing the includes, I'll put them in sorted order. A test should fix the exact bytes of a term block when the format is not "*", for one, several and zero formatted lines.